The app does not record where an install came from. Each launch should note the install once per data folder, with its source. A sign-up should report the install referrer for the new user. This lets us see which channels bring users. If the record cannot be written, startup must still go on.

StartSequence::run calls guarded steps for background tasks and crash reports, then calls AppSetup::startServices directly, then guarded steps for push and audio. Each step prints its prefix when it fails and lets the launch continue. Nothing in the sequence sets up attribution, so no install record exists to work from. The attribution client needs to start early, before services run and before sign-up can report a referrer.

I'll add it as a step right after crash reports, with the prefix "attribution client not set up: ". A step rather than a bare call keeps the launch going when the attribution log path is unusable, for example when a folder sits where the file should be. The tests should cover three things. Running the sequence twice should leave exactly one "install" entry, with source "direct". A failing log path should print the prefix and the launch should still finish. Sign-up should report an "installReferrer" entry carrying the user's uid and the referrer setting.